The picture tests take longer and read worse than they need to. Clicking at a spot and waiting for the probe is written out by hand in several places, each with its own lambdas. Some checks repeat, or add little: a whole test exists only for mirrored y, and the overlay test already switches mirroring on. There is also a font check of doubtful value. I want a shorter, quicker picture suite that is easier to read. Mirrored marks and items must stay covered, including box corners being mirrored before they are sorted.

Today, two clicks in the picture tests go through `acting` with a hand-written lambda that calls `move` and then `user->click`. The call also passes a job code, a flag and sometimes an `until` predicate. In `open_zoom` that is a right click with the flag set to true and a predicate that waits for the zoom box, and its pixels when given. In the overlay test it is a left click with the flag set to false, expecting "job 0". The base fixture finishes a right click with a left click when `end_job` is 0 and the flag is set. So the flag is really "the button is not the left one". I will add a fixture helper that clicks a given button at a given spot, with the job and predicate optional, and that passes `button != 1` as that flag. Both call sites then shrink to one call and behave as before. Putting it in the shared fixture lets the pointer and other suites use it too. Where a lambda only chains a couple of calls, such as the drag and click with two maps, I will write it on one line.

The overlay test clicks at (123, 45) and then moves there again before asking for "pointer". The helper already leaves the pointer at that spot, so the second move can go.

The test `MirroredYRunsUpFromTheImageAreaHeight` draws a 40-wide ramp 974 high, calls "origin", and then checks a point, a line and a box. The overlay test already calls "origin" and expects "pointer 123 929", which is the same mirrored-y rule. I will fold the item checks into it and drop the separate test, which saves one start of the probe. For the mirrored pixels to land inside the picture, the overlay test has to draw the ramp 974 high. The pointer expectation of 929 should not change, because it depends on the image area rather than the picture. I still need to check that the overlay centring, the hidden-overlay box count, and the later `readpointer` move to (10, 474) still hold with the taller picture. They probably do, since the overlay is placed in picture coordinates well inside both heights.

I will keep the line and the box, which now use the 600-wide ramp for `value`. I will drop the point check, because the line already shows that a single y of 12 maps to 962. I will draw the box first, then the line, then remove the line with "rmlines 0" and confirm that the reply still gives the caller's y: "removed 1 5 12 20 12". Last, I will remove the box with its corners given in the other order (30 12 10 20), which is what shows that mirroring happens before sorting. The overlap needs care. The line at y 962 crosses the box's lower edge for x from 10 to 20, so I read the line at x 5, which is outside the box. I read the box at (10, 954), away from the line. Reading the box at (10, 954) after `rmbox` must give the plain ramp value again.

In the removal test, the check that font 2 exists adds little next to the check that font 0 is refused. I will keep only the refusal, with a short trailing comment. The start-up font listing check in the widgets suite goes for the same reason.

After this, the suite should still pin down several things. A right click opens the zoom box with its content. A left click gives "job 0" and leaves the pointer at (123, 45). "origin" gives 929. Mirrored lines and boxes light up at 962 and 954, "rmlines" reports unmirrored coordinates, and a box given with reversed corners is removed.